Every run of the cost calculation (average, FIFO and batch) rewrites the cost columns of every goods row. It first zeroes cbsl and cbje across the whole goods table, then writes the computed figures back, even when the stored values are already correct. On large catalogues this costs time, touches rows that have not changed, and makes a rerun over a settled month look like a full rewrite. The calculation should only write goods rows whose cost or opening values actually change. The stored results must stay exactly what they are today.

Today writeGoods starts with an unconditional "update goods set cbsl=0,cbje=0". It then loads every code from cb, and from layer when one is given, into a temp table with hascb/hasqc flags. A single update with case expressions copies the values back. So every goods row is written at least once per run, whatever it held. writeLines already skips unchanged lines, because it compares with differs before adding them to zt_cost_lines. The goods side has no such check because the calculation never reads the stored cbsl/cbje to compare against. FIFO reads goods, but only qcsl and qcje, and only the first row per code.

To fix this, goodsRows needs to return what each row stores of cbsl, cbje, qcsl and qcje, with nullness kept apart. Every row with a given code has to be kept, not only the first, because an update keyed on spno hits all of them. A code needs writing if any of its rows differs. differs already treats a stored NULL as differing, so NULLs get filled in. FIFO still needs the first row's qcsl/qcje for its opening layer, so I keep that map next to the per-code lists. CalcCostBatch never read goods before and now has to, or it cannot decide anything.

Rows with a null spno were zeroed by the old blanket update and were never matched by the join. I keep that behaviour, but only run the "where spno is null" update when some uncoded row actually holds NULL or a non-zero cbsl/cbje. Goods absent from cb must still end up at 0, which I get from cb.value returning a default Pair. I should check that Pair's members default to 0. Codes in cb that have no goods row were dropped by the old join, and iterating only the stored goods keeps that. qcsl/qcje are touched only for codes named in layer, as before.

Instead of one temp table with flags and case expressions, I split the writes into two keyed updates: one for cbsl/cbje only, and one that also sets qcsl/qcje. This drops the flag columns, and each update sets plain values. writeLines moves to the same keyed-update helper. It now builds the changed list first and returns false before touching cbqc when nothing changed, which matches the old count check. I could have pushed the comparison into SQL with a "where ... differs" clause. But the stored values are cheap to read alongside what FIFO already reads, and comparing in C++ reuses differs with its exact semantics.

While I am here I move the row loops to a reader with next() and isNull(). That means the explicit "null → 0.0" for cbje and outsl relies on num() returning 0 for NULL. That probably holds, since num is already used on nullable sums, but I need to confirm it before relying on it.

Tests should cover several cases. A second run over the same month should write no goods rows and no djd lines, and leave cbqc intact. A goods row missing from cb but holding non-zero cost should be reset to 0. Stored NULLs in any of the four columns should be written. Duplicate rows sharing a code, where only one differs, should both end up updated. Uncoded rows should be zeroed only when needed. In FIFO, qcsl/qcje should change only for codes in the written layer.